The document tests never check how a document depends on the global module manager, so a regression there would go unnoticed. A document should still construct with no manager installed, and simply have no page-data cache. A freshly created manager should provide harmless default modules. With a custom page module installed, each document should ask it for its cache exactly once and hand it back exactly once on destruction, and the manager should own and delete the module. A test should pin all of this down and leave the global manager as it found it, since other tests share it.

The document tests in this file cover loading and page trees through `FakeSource`. Nothing here exercises `CPDF_ModuleManager`, although a document's page-data cache probably comes from whatever page module the manager holds. So I want one test that walks the manager through its lifecycle and watches what a document asks of it.

For the "no manager" case I call `CPDF_ModuleManager::Destroy()`, check that `Get()` returns null, and build a document on a `FakeSource`. The expectation is that construction succeeds and `GetPageData()` returns null.

After `Create()`, I assert the defaults:
- `GetFileBufferSize()` is 512.
- The flate and JPX codecs are null, because no codec registry is installed yet.
- The default page module's `CreateDocData` returns null.
- The render module's options have 100 at index 1.

These pin what "placeholder" means today.

For the interaction with a document I could drive the real page module, but that pulls in fonts and colour spaces and tells me nothing about call counts. Instead I write a small `IPDF_PageModule` in an anonymous namespace. It increments counters for `CreateDocData`, `ReleaseDoc`, `ClearStockFonts` and its own destructor. `CreateDocData` returns the address of an int member cast to `CPDF_DocPageData*`. I still need to check that the document never dereferences or deletes that pointer and only passes it back through the module. If it does anything else, the token has to become a real object.

The counts carry the main contract:
- `created` is 1 right after the document is constructed, so the cache is made eagerly.
- It is still 1 after `GetPageData()` returns non-null, so the getter does not create a second one.
- When the document goes out of scope, `released` and `stock_cleared` are each 1.
- After `Destroy()`, `deleted` is 1. That shows `InitPageModule` transfers ownership and the manager frees the module exactly once.

The counters live outside the module so they can be read after it is gone.

The manager is process-global and other tests rely on it having a codec registry. Before destroying it I record `Get()` and its `GetCodecRegistry()`. At the end, only if a manager existed before, I create a new one and call `SetCodecRegistry` with the saved registry. I need to confirm that destroying the manager does not also free the registry; otherwise reinstalling the saved pointer would be wrong. If no manager existed at the start, the test leaves none behind. The only other change needed is to include `cpdf_modulemgr.h` alongside the document header.